A self-avoiding chain without a zone can box itself into a pocket too small for the steps it still needs. Today such a chain burns trials until it hits the trial cap or the regrowing limit, and if the cap is lower the run ends with a trial-limit status. Such chains should be noticed and regrown early, whatever the cap. Chains that would finish on their own must be left exactly as they are, bit for bit.

Today the only escape for a trapped chain is restartTrapped, a stall length after which the chain is regrown. Its default is ten million trials, so a run with maxTrials of 500'000 never regrows a closed-in chain and ends with TrialLimit. The grower already sees a Probe verdict from the trial counter during a stall. My plan is that, for chains without a zone, on a Probe the grower checks whether the chain is provably closed in: the free sites reachable from the last site that can never be backed off are fewer than the steps still missing. Only then does it regrow. Because the check is exact and not a guess, a healthy chain never takes that path, so its random stream and its sites stay untouched. Zoned chains still depend on the stall limit, and I can lower its default to 1'000'000.

This run-level test pins down that behaviour on seeds 1 to 8 with SawSettings{1} and 3000 steps. It compares restartTrapped 0 against the default, and asserts that the default is still above maxTrials, so the probe alone must do the rescue. When the strict run hits TrialLimit, the regrowing run must finish with restarts above zero and give the same bits on two threads. Otherwise restarts must be zero and the bits must match the strict run. The test also demands at least one of each case; I expect seed 2 to be the closed-in one.